Writing many output files is slow today because each file that must be durable is flushed on its own, one fsync per file. We want callers to be able to mark a file's flush as deferred, then flush everything written so far in one step per file system once a batch is done. Durability must stay just as strong. Reading a file should also be able to reuse a caller's buffer rather than building a new result on every read.

At present PosixFileSystem holds only its temp-file policy, and its WritableFile can only Sync on the spot. That leaves a file-per-fsync cost when many outputs are written. To defer, the file system needs state that outlives each file. I plan to keep a map from dev_t to an open descriptor. When a file's SyncLater runs, it calls KeepForSync(fd, path), which keeps one descriptor per device, opened before the file was written. SyncDeferred then runs syncfs on each kept descriptor. Doing this per device, and not per file, is what makes the batch cheap. Opening the descriptor before the write matters, because syncfs reports errors that arise after a descriptor is opened, so a later open could miss them. Because the class now owns descriptors, it needs a destructor that closes them, and copying must be deleted so two copies never close the same fd. A device that is already in the map should not get a second descriptor. That needs a look in the implementation, and so does what happens to the map after SyncDeferred, whether it is cleared or failures are rethrown.

The read interface also changes, from returning a FileContent to ReadFileInto filling one, so its ByteStorage can be reused. The fake file system needs both methods plus a sync_deferred fault step. Tests should pin down two things. First, that one descriptor is kept per device. Second, that a sync_deferred fault makes SyncDeferred throw.